The constant registry has no guard against drift. A misspelled name or a changed value among the registered constants goes unnoticed, yet those constants define the method and feed a short method fingerprint. I want a test that fails whenever any name or value in the registry changes, so that every such change is deliberate.

Today the record tests check defaults and error text, but nothing checks T::registry() as a whole. The registry entries carry a name and a value, and the method fingerprint is built from them. That fingerprint is the registry sorted by name and rendered as a JSON array of two-element [name, value] arrays, then hashed with SHA-256 and cut to its first eight hex digits with an "m" prefix. Checking each constant one by one would be long and could still miss an added or renamed entry. Recomputing the fingerprint and comparing it with the known "m742d97c3" covers every entry at once.

I sort with std::stable_sort on a copy. Ties on name break on value, so a duplicate name still gives a fixed order. The test uses Fmt::jsonString for quoting, so escaping matches the JSON form. It uses ", " as the separator, which the expected string depends on. The test needs <algorithm> and the Fmt and SHA256Hex headers. What it pins down is that any change to the name or value of any entry changes the computed fingerprint, so that it no longer matches the expected one.